When a workbook opened in the new-spreadsheet window is read-only, because another copy of the program may be holding it, the grid still takes typing and the editing menus are still offered. The toolbar's save button is also not tied to the Save menu item's state. In addition, changing sheets in a workbook that is locked against saving still goes into the save-offer path. A read-only workbook should refuse edits and hide the commands that change it. The save button should follow Save, and a workbook that is kept as it is should offer nothing to save.

Right now frmNewSpreadsheet::showFileState only enables the Close, Save and Save As menu items. fileMenuItems gives the shared file-menu code the Save and Save As items but not the toolbar save button, so whatever enables or disables Save leaves that button alone. The other spreadsheet window, frmSpreadsheet, already enables its save button in showFileState, and it is about to set its grid read-only and hide the edit menus when editMode() is 1. I'll do the same here so both windows behave alike. I'll look the button up through worksheets::SheetToolbars::button on toolbars->Toolbar1, call sht->setReadOnly(editMode() == 1), and call setEditMenusVisible(false) for read-only. I'll also add the button to items.save so it is switched together with the Save menu item. Edits that come in by other routes, such as paste, probably need their own check of readOnly(), and editPaste is getting one.

sht_SelChange is the other piece. On a sheet change it runs the last-sheet save offer unless checklastsheet is off, a load is in progress, or the offer is already showing. A workbook under saveLocked() has nothing it can save, so that condition also returns early. Tests should check that typing and paste are refused in a read-only sheet, that the edit menus are hidden, that the save button is enabled along with Save, and that a sheet change in a save-locked workbook brings up no save prompt.